There is currently no way to check whether an encrypted container is intact and opens with a given key, passphrase or key file without decrypting it to disk. The only option is to write out a plaintext copy and then delete it, which is slow, uses disk space and leaves plaintext behind. What is wanted is a check-only operation. It should run the same steps as decryption, including key derivation, the chunk table, every chunk's authentication and decompression, and report the same failures. It must write nothing. The command-line tool needs this for a verify action.

Right now `decryptFile` opens the reader and works through the header and key. It then creates the target with `targetCreate` before the chunk loop, so that even a container with no chunks reports a target that cannot be written. In the loop it reads each chunk with `readChunk` and decompresses it when the container is compressed. It writes each chunk with `platformWrite`, checks for cancellation through `reportProgress`, and finishes with `targetCommit`. Every check that matters for verification sits inside this function, mixed in with three writing steps. No path through it skips output.

I could copy the function into a verifying twin, but the two would drift apart. The next change to chunk reading or tag checks would land in one and not the other. Instead I'll move the body into a file-local `decryptInto` in an anonymous namespace that takes a `const NativePath*` for the target. A null target skips `targetCreate`, each `platformWrite` and `targetCommit`. Everything else runs exactly as before. `decryptFile` keeps its signature and passes `&targetPath`. A new `verifyFile` passes `nullptr`, and I'll declare it in the header next to `decryptFile`. The header comment will say it reports the same results minus `RESULT_WRITE_ERROR`. With no target, nothing in the body can return that code, so the promise holds.

A few edge cases need care. With a null path the `TargetFile` is still constructed but never created. Its cleanup on scope exit probably copes with an untouched instance, but I want to look at its destructor to be sure. Cancellation still goes through `reportProgress` for each chunk, so a long verify can be stopped. Decompression still runs on every non-empty chunk in a compressed container, so a corrupt compressed block still fails as `RESULT_READ_ERROR` when verifying. On the Windows side, the new CLI will call this, and it passes arguments as UTF-8.

Tests should cover four things. First, `verifyFile` succeeds on a good container for each key method and creates no file. Second, a flipped byte in a chunk fails with the same result code `decryptFile` returns for the same container. Third, a wrong passphrase fails the same way. Fourth, a zero-chunk container verifies. I also want a test showing that `decryptFile` still reports `RESULT_WRITE_ERROR` for an unwritable target, so the refactor leaves that behaviour unchanged.